When replacing the database file fails because the disk is full, the error message now says only "unknown error" instead of the system's reason. The message should carry the operating system's own description, such as the text for "no space left on device", so users and maintainers can tell why the import failed. The test for a failed write should pin this down.

The test file includes the helper header from the link directory and calls replaceDatabaseFile, which writes a temporary copy and then moves it over the target. Right now the write goes through a buffered QFile. When the disk fills, that path reports its errorString, which gives no real cause. I am moving the header into the database area. I am also splitting the work into writeDatabaseReplacement and moveDatabaseFileOver so a staging object can write and check a candidate before committing. On Unix the write now uses plain open, write and fsync calls, so errno is still the real cause when I format the message. Because the combined function goes away, the test needs a small local replaceDatabaseFile. It takes both steps and removes the temporary file if the move fails, which matches how the staging object handles a written candidate.

The failedWriteKeepsOldFile test already checks that the old contents and rows survive. For the "full" obstacle I will also require that the error contains strerror(ENOSPC), decoded from the local 8-bit encoding. That pins the system's wording rather than an English string that would break under a different locale. The other obstacles only need a non-empty error.